The paper size chosen in the print or printer-setup dialog is not passed to the printer. Print jobs, and PDF files when no printer is installed, come out on a default sheet. Every print job after those dialogs, including the PDF pages, should use the chosen paper in the chosen orientation. Page breaks and line placement should follow that sheet, for example so that labels and A5 print correctly.

The header declares TPrinterOrientation itself, and TPrinter keeps an orientation, a title, copies and a printer index. Nothing records which paper the dialogs picked, so the device sets up pages on whatever sheet it defaults to. I add a paper member with Paper() and SetPaper() so the dialogs can store the choice and each later job can read it. The orientation enum moves to the shared paper header, which this header now includes, because paper and orientation belong together. A free function PaperPixels converts a paper size, orientation and resolution into the sheet in device pixels. Tests can then work out the page size they expect without knowing any device details.

The Qt device constructor now takes the paper, and its page setup has to apply it to both the printer and the PDF output. Both dialogs need to call SetPaper, which I still have to check. Landscape swaps width and height. Tests should check that the PDF page size in points matches the chosen paper for each dialog and orientation. They should also check that printed lines stay within the page height on short paper.